A run without a window appends every record of every page it walks, even when the output file already holds them from an earlier run. Anyone who collects the same listing on a schedule ends up with duplicates and has to clean them up by hand. From the command line I want to be able to append only records the output does not hold yet. I want to say which fields make two records the same record. I also want a run over a newest-first listing to end at the first page that brings nothing new, instead of walking the whole listing every time.

Today `parseCollectOptions` knows six options that take a value: settings, addresses, output, state, harvest and encoding. It also knows the flags collect, resume, quiet, source-column and help. Each value option either writes a `QString` member through a pointer-to-member in the `valueOptions` table or, with a null target, gets handled by name in the loop. The saved settings now carry `onlyNew`, `recordKey` and `stopAtKnown`, and the output side can index what it holds. The command line, though, has no way to ask for any of it, so a headless run can only use what was saved.

I add two flags, only-new and stop-at-known, to the flag list. I add key as a seventh value option, with a null target like harvest and encoding, because its value has to be checked rather than copied. Stop-at-known only makes sense if known records are recognised, so I let it turn `onlyNew` on at parse time. That way nothing downstream has to remember the implication. Both booleans follow the existing pattern where false means "as saved". Like `sourceColumn`, the command line can switch them on but cannot switch off a saved setting.

For `--key` I could store a parsed key in `CollectOptions`. But the saved settings keep `recordKey` as the text form ("1,3"; empty meaning the whole record line). The options struct therefore holds `std::optional<QString> recordKey`, with none meaning as saved, and I keep the raw text. I still validate it here with `RecordKey::parse` from capture/seenrecords.h. That way a bad list is a usage error before anything runs, rather than a failure halfway into a collection. The failure message echoes the value and explains the form: field positions from 1, separated by commas, such as 1,3. The parse result itself is only tested and then dropped, which is fine.

The help text has to grow in two places. The usage lines list `--only-new`, `--key LIST` and `--stop-at-known`, and the header comment's usage in collectoptions.h gets the same lines. The option descriptions explain each one. For only-new, a page whose records are all known appends nothing, and the index lives in FILE.seen beside the output. For key, the default is the whole record line. For stop-at-known, the run ends at the first page with no new record, meant for a newest-first listing, and it implies only-new. The place where `CollectOptions` is laid over the loaded `CollectionSettings` probably needs the three new fields carried across too. That still needs a look. The headless run's per-page and closing reports already switch to new and known counts when `onlyNew` is set.

There are edge cases. `--key` given without `--only-new` is parsed and stored; whether it then matters depends on the saved only-new setting. A key of "0", an empty list or non-numbers should all fail, but exactly what `RecordKey::parse` rejects needs checking against its own tests. The usual "--key=1,3" and "--key 1,3" forms both come through QCommandLineParser as before.

A test should pin down several things. `--stop-at-known` alone yields both `stopAtKnown` and `onlyNew` true. `--only-new` alone leaves `stopAtKnown` false. `--key 1,3` yields `recordKey` equal to "1,3", while its absence leaves it none. An unusable key returns the failure naming the value. With none of the new options given, every field stays at its as-saved default, and the help text mentions all three.